The Python trace class can load VCD (from a file or a string), FST and FSDB files, but Synopsys VPD and ModelSim/Questa WLF waveform dumps cannot be opened at all. Users with those simulators have to convert their dumps first. The class needs static loaders `from_vpd(path)` and `from_wlf(path)` that take a file path and behave like `from_fst` and `from_fsdb`. That means the same argument handling, the same errors for a missing or unreadable file, and the same kind of trace object returned.

In this binding file each file-format loader is a thin function that hands a C++ reader to `path_loader` as a template argument, together with the Python-facing name. That name is probably used for argument parsing and error messages. Each loader is then listed in `trace_methods` as a static fastcall method with keywords, with a signature docstring. `from_fst` and `from_fsdb` follow this pattern exactly. So adding VPD and WLF support here means including the new reader headers and writing two more wrappers around `vpd::from_file` and `wlf::from_file`. Those readers must have the same signature the other `from_file` functions have, so they fit `path_loader`. I still need to confirm that in the reader headers.

The real work is in the readers. They lean on shared scan helpers. `accept_name` registers a signal as the next id with width 1, and the FSDB `Names` struct now uses it too. `extract_names` applies a looser name rule than `extract_identifiers`: at least two characters, no '/', '{', '(' or '@', and every dot-separated part starts with a letter or '_'. Reusing `path_loader` rather than writing custom argument code keeps `from_vpd(path=...)` working with keywords and keeps error text consistent with the other loaders.

Tests should cover several things. Both new methods should exist on the class, be static, and accept a positional or keyword path. A missing file should raise the same kind of error as `from_fsdb`. A small sample dump should yield the expected `signal_names()` and `scopes()`. The existing FSDB loading needs checking so that it is unchanged after the `accept_name` refactor.